When start-up fails, the program still exits with status 0. That happens whether host init, window creation or the game's own init chain fails. A launcher or script can't tell a failed start from a normal quit. A failed start-up should end with a nonzero status, and a normal run should still return the quit message's code.

Right now AppMain returns 0 when plat::HostInit fails. It also returns 0 when plat::WindowCreate fails, after calling plat::HostQuit. GameInit returns an int, but its result is thrown away. The loop then runs as usual, and whatever plat::QuitCode reports goes back to the caller. So a broken start-up looks just like a clean exit. I want one status for start-up failure, 1, held in a local constant. I'll use it on both early returns and say so in a comment here and in the header.

For GameInit I keep the result instead of returning early. The loop still runs after a failed init, and the window is shown only if plat::WindowExists. That way the close handler and plat::HostQuit still run on the normal path. Only the final return changes: if the result is zero it gives 1, otherwise it gives QuitCode. I read a nonzero GameInit result as success. What it actually returns on failure still needs checking. Tests should cover each failure path giving 1, and a normal run still returning the quit code.